The demo backup generator writes notes and messages in the old layout whatever iOS version is requested. Backups claiming iOS 10 or later should carry notes in NoteStore.sqlite, and those claiming iOS 11 or later should carry the newer sms.db. That way the reader is exercised against realistic layouts, and every category still reads back.

Right now writeDatabase only special-cases the call history: for db.type 2 on iOS 9 or later it hands off to writeCallStore. Every other database, notes (type 4) and messages (type 1) included, goes out in one layout regardless of options.iosMajor. Newer-layout code in the reader therefore never sees real input from the demo. I want the new writers kept in a separate header, demo_newer.h, under the sample namespace, so this file only dispatches. Notes on iOS 10+ are a whole different store, so they branch out entirely through writeNoteStore, as calls do. Messages on iOS 11+ keep the same file and path. They only need their schema upgraded in place via upgradeMessages before the usual copy, and a failed upgrade returns false.

The demo test must now cover 11 and 16 too. It should require that live counts (items minus deleted) match iOS 9 for every category. Deleted counts for notes, and for messages from iOS 11 on, have to be exempt. The reader probably can't yet recover NoteStore deletions or message rows deleted before the columns were added, which are shorter than current rows.